The tests for `app_resource_load` have grown repetitive. They carry their own file-reading helper, which other app tests probably duplicate. The font-header check, the comparison against the source files and the fresh-copy check are three separate tests that each cover only some of the resources. The null-name case also sits outside the unknown-name loop. I want a shorter suite with at least the same coverage. Every packed resource should be shown to decompress to an independent copy. Packed files should match their sources, and the system font should still be checked for a TrueType header.

Today the file defines its own `file_bytes`, which reads a whole file into a byte vector through an `ifstream`. That is why it includes `<fstream>`, `<iterator>`, `<string>` and `<vector>`. Three tests then overlap. `FontsStartWithTrueTypeHeader` checks the first four bytes of RobotoLight and pixelwrenicons against 0x00010000. `DecompressesToTheSourceFiles` compares icon256 and pixelwrenicons byte for byte against the files under `SW_SOURCE_DIR/resources`. `EachCallReturnsAFreshCopy` loads pixelwrenicons twice, flips a byte in one copy and checks that the other still has the header. So the fresh-copy property is only proven for one resource, and RobotoLight is only ever header-checked.

I want one table-driven test over all three names. Each row gives the resource name and the packed source file, or null for RobotoLight, which is a system font with no file to compare against. For every row I load the resource twice. I assert it is non-null and larger than 12 bytes, and that the two pointers differ. I then XOR the first byte of the first copy with 0xFF and do all further checks on the second copy. That way every comparison after the flip also shows the copies are independent. Rows with a source compare size and bytes against the file. The null-source row checks the TrueType header. pixelwrenicons loses its explicit header check, but a byte-exact match against its .ttf already covers it. `SCOPED_TRACE(c.name)` replaces streaming the name onto each assertion.

For reading the source files I want the shared `app_test::contents` from `app_test_util.h` rather than keeping a private copy here. It returns a `std::string`, which works with `size()` and `data()` for `memcmp`. Dropping the `<string>` include means `std::string` has to come in through that header. I still need to confirm it does, or the build will depend on some other include chain. The path is built by concatenating the `SW_SOURCE_DIR "/resources/"` literal with a `std::string`, which is fine.

The unknown-name test should absorb the separate null-pointer case by putting `(const char*)nullptr` into the same list. That has one trap. The existing `<< name` would stream a null `const char*`, which is undefined behaviour. So the message has to become `name ? name : "null"`. The size sentinel of 1234 still shows that the function writes zero even when the name is null.

In the icon test, the eight-byte signature array can become a string literal compared with `memcmp` over 8 bytes. In `"\x89PNG\r\n\x1a\n"`, neither escape runs on into the next character, because 'P' and '\n' are not hex digits. The rest of that test is unchanged: IHDR at offset 12, width and height 256, and colour type 6 at byte 25.

Afterwards, every listed resource should be covered by the distinct-pointer and mutation-independence checks. Packed files must match their sources exactly, the system font must start with 0x00010000, and unknown, empty, case-mismatched, trailing-space and null names must all give null with size zero. This fits the wider trimming of overlapping cases going on in the other test files.